The channel tree of the viewer window depends on the whole window. It takes a pointer to the window and reaches into it to draw its rows. The tree also shares one header with the status strip. Because of this, the tree cannot be built, shown or tested without a full viewer window. Rebuilding the tree from the recording and reading the channel of a row is spread across the window code. The tree should work on its own with just the recording and the number formats. It should show a computed channel tree and answer which channel a row stands for.

At present `ChannelTreeWidget` is built with a `ViewerWindow*` and stores it in `form_`, and its drawing goes through the window to get the recording and the format settings. The window file has file-local helpers `ChannelOfItem` and `IsStatItem` that decode the `ChannelRole` and `StatNodeRole` item data. The window probably also fills the tree items itself. The same header declares `StatusStrip`, which also holds a back pointer to the window. The result is that the widget cannot be used without the window, and the window does the tree's work for it.

My plan is to give the tree exactly what it needs: a `TRecording&` and a `const FormatSettings&`. Both outlive it, so plain references are fine. I considered passing a narrow interface back to the window, but the drawing only needs the recording and the number formats, and the statistics rows need to bring a channel's statistics up to date. Passing the recording directly keeps that simple. The decoding helpers become static members, `ChannelOf` and `IsStatisticsRow`, so callers no longer copy them. I'm adding `ChannelIndexOf`, which returns -1 both when a row has no channel and when its channel has since been removed from the recording. That matters because the item data holds a raw `TChannel*` that can go stale after channel operations. `ChannelRow(index)` finds the first channel row of a channel and returns nullptr if there is none. `ShowTree(tree, selected)` takes a `ChannelTree` computed by the recording, replaces the rows, expands them as the tree says and sets the current row without sending signals. Without that last point, the window's expand, collapse and selection slots would fire during a rebuild and toggle `ChannelShown`. The row drawing is split into `DrawChannelRow` and `DrawStatisticsRow`, each a const private member.

`StatusStrip` moves into its own header, and the window includes that header. On the window side, `BuildChannelTree` becomes: build the tree from `Rec`, apply it, then call `ShowTree` with `Rec.SelectedChannel`. The tree slots use `ChannelIndexOf` and check that the index is at least 0 and below `MaxChannels` before they touch `ChannelShown`.

Tests should check the following. `ChannelOf` and `ChannelIndexOf` return the right channel for both the channel row and the statistics row of the same channel. They return nullptr and -1 for a null item, and `ChannelIndexOf` returns -1 for a removed channel. `ShowTree` sets the expansion state from the tree, makes the first channel row of `selected` current, and emits no itemExpanded or selection signals. `ChannelRow` returns nullptr for an index that is out of range.